Some numbers in a hoard's stash journal crash the reader when it opens the file. These include a decimal so small it rounds to zero, its negative, and zero written with a large exponent. The same numbers crash the other JSON files we read. They should read as ordinary numbers, here a creation date of zero. A number too large to represent should be refused with a clear reason, not crash the app.

The journal, the realm identity store, realm identities and realm rules all probably go through the same JSON number decoding in tessik::json. Values like "0." followed by 350 zeros and a 1, its negative, and "0e305" have crashed that path. A magnitude like 1e400 has no finite double, so it has to be rejected, not turned into something odd. I plan to fix this once, where numbers are decoded, not guard each reader separately. That way every caller gets the same behaviour: underflow becomes zero, and overflow becomes a decode error. I still need to check how the journal reader reports a decode failure. The refusal case expects its reason to contain "not readable".

For the journal tests, I put each troublesome value in createdAt, and the tiny decimal and "0e305" also in an ignored key "x". The ignored key matters because the reader must scan unknown members safely, not just the ones it keeps. Negative tiny underflows to minus zero, and the test expects that to compare equal to Date(0). The other readers get matching tests in unknown keys. There, 1e400 marks the store file as damaged, and 1e999 or a 401-digit integer is a DecodeError or a refusal.